Title and credits style descriptions can carry numbers the timeline cannot take: NaN, values too large for a float, times far beyond what a timeline holds, or a sequence length so small it is less than one tick. Today most attributes are read straight into floats, so these values reach the settings unchecked. Fades, dissolves, layout, shadow geometry and audio gain can end up NaN, infinite or absurd, and a tiny positive total is taken as a real length. Such values should read as if the attribute were missing, so every sequence gets a length, times and gains the host can use.

Right now `readDurations` reads `@dissolve` with `toFloat` and takes it as it is. `@total` is the only value with a guard: it must be above 0 and finite. The audio clip's gain goes through `decibelsToGain` on a raw `toFloat`, and the fade times, layout corners, fade levels and shadow offsets and size are all bare `toFloat` reads. `takeMeasuredLength` has its own check, positive and finite. So a description that says `dissolve="nan"`, `fadein="1e30"` or `total="1e-30"` passes straight into `TextSettings`, and the total check lets through a positive length that is shorter than one timeline tick.

Adding a check after each `toFloat` is not enough, because the narrowing to float is where information is lost. A double above the float range probably becomes infinity, and I would then be testing the result of the conversion rather than the value the description gave. So I want to read every attribute with `toDouble`, decide on the double, and cast only values that fit. There are four kinds of value, each with its own rule. Plain numbers (layout, fade levels, shadow geometry) only need to be something a float can hold: an absolute value no larger than the float maximum. Times (dissolve, fade lengths, audio fades) must stay within `kMaxTimelineSeconds` either way from 0. The sequence length must be usable: at least one tick and no more than a timeline holds. Gain depends on the decibel level.

I plan to write four small helpers in the anonymous namespace: `numberAttribute`, `timeAttribute`, `lengthAttribute` and `gainAttribute`. Each takes a node and a name, all but `gainAttribute` also a default, and returns the default for anything out of range. These are all comparisons written in the `<=` / `>=` form, so NaN fails them and falls back to the default with no separate `isfinite`. The usable-length rule is also needed by `GetDuration`, so it belongs in the settings header as `isUsableLength(double)`, next to the tick and timeline constants from the time header. `takeMeasuredLength` and the `@total` read will both use it, which replaces the two separate positive-and-finite checks. It also means a measured video or animation that claims an endless or sub-tick length keeps the description's total.

Gain needs its own step. A level that fits in a float can still be loud enough that the conversion to a linear gain overflows. So I check the gain after `decibelsToGain`. If it is not finite I fall back to `decibelsToGain(0.0f)`, the gain for a missing attribute. The decibel value itself still goes through `numberAttribute`, so NaN or out-of-range text becomes 0 dB first.

Outside this file, `GetDuration` has to agree with the reader. It should fail on a negative, non-finite or over-long length, or on a negative or non-finite dissolve, and leave the out value unchanged. When the dissolve leaves less than one tick, it should answer 0. The shadow values are still multiplied by the reference scale after the range check. Whether that product can overflow depends on the scale constants, which still need a look.

Tests for the reader should cover NaN, values beyond the float range, times beyond the timeline and a sub-tick total for each kind of attribute, and check that the default comes back. The unmeasurable-media test should add cases that measure to an endless or empty length, such as an animation with a 1e30-second track, an AVI with only sound, and an AVI whose header claims an enormous length. In each of these the total of 3 must hold. `GetDuration` wants a table test of length and dissolve pairs. It should pin down the fail-and-keep-42 cases and the cases that clamp to 0.